When a line near the end of the document is brought into view, the code view can leave empty rows below the last line even though earlier lines could fill the page. Showing such a line should keep the page full, so no screen space is wasted and the view does not look scrolled past the end.

Today positionAt in the layout code puts the requested line current, with a couple of visible lines above it on top, and then repaints. For a line close to the end, pageLines from that top covers fewer rows than page, so the bottom of the view stays blank. SetStrPos depends on that placement, so I leave positionAt alone. I add a variant that calls it first and then, while a visible line exists above pos.top, pos.row is below page, and pageLines from the top returns fewer than page lines, moves top up one visible line and increases row. That keeps the same line current and stops once the page is full or line 1 is reached. A line outside the store returns early, as positionAt does.

On the view side, positionAt takes a fill flag, and a new public showLine uses it. With fill set, the scroll bar is updated even when top is 1. A test should check that a line near the end fills the page, that a short document stays at top 1 with its row unchanged, that hidden lines are skipped by previousVisible, and that an invalid line changes nothing.